The test suite assumes POSIX behaviour. It expects paths with "/" separators, symbolic links that work, and file names where case matters. As a result it fails on Windows, and under Wine. The tests should run and pass there too, so the Windows build gets checked and not just the Linux one.

This header is the shared test-support header. Its helpers, such as fileHead and writeFile, work with "/" paths, and the tests built on them hard-code POSIX assumptions. Several tests compare against "/" paths, while on Windows the window, the drop handler and the office texts give paths back with "\". Some tests call QFile::link unconditionally, but on Windows Qt makes shortcut files and Wine makes no links at all. The mixed-folder test creates both "A.doc" and "a.doc", which are the same file on Windows. I'd rather put these platform questions in three small declared helpers than scatter `#ifdef _WIN32` through every test. Those helpers are native, symbolicLinksHere and namesKeepCase.

native should wrap QDir::toNativeSeparators. The two predicates answer false on Windows and true elsewhere. Callers then convert their expected paths and their inputs with native, skip link cases when symbolicLinksHere is false, and drop "a.doc" from the folder and its expectations when namesKeepCase is false. POSIX-only cases still need `#ifdef`. These are doubled slashes, which begin a network name on Windows, backslash-in-name, and non-UTF-8 names. The cases that run should still check the same results on every system.